The numeric display's settings dialog has three rough edges. It loads the element's digit count into both the fixed-point and the floating-point fields. So switching to the kind the element does not use shows that element's digits instead of sensible defaults: 4 digits and 2 decimals for fixed point, 4 digits for floating point. It does not reopen on the page the user last closed it on with OK, which it should for as long as the program runs. And the text terminal's and keyboard field's version hides the frame width, though it should show it as the display's page does while OK still leaves it unchanged.

Today `Fill` writes `display.Format.Digits` into `VK` and into `fStellen`, and `Format.Decimals` into `NK`, whatever the kind. The fields of the unused kind therefore carry values that mean nothing for it. A user who clicks the other radio button sees, say, 9 digits and 5 decimals where a fresh fixed format should be. I plan to seed all three spin boxes in the constructor with named defaults in the header (4, 2 and 4). `Fill` will then overwrite only the fields of the kind that `m_flags` selects. `Apply` already writes only the chosen kind, so nothing more is needed there. I still have to check that the spin box ranges take 4 and 2. The test should go through both kinds with a few digit counts, flip the kind away and back, and check all three fields.

For the page, `TNumDisplay` needs a plain `DialogPageIndex` that lives only in memory and is never stored. `Apply` sets it from `Rubrik->currentIndex()` next to the format writes, so a cancelled dialog leaves it alone. `Fill` opens that page through `ShowPageAt`, clamped to between 0 and `Rubrik->count() - 1`, so a stale or odd index cannot go out of range. A text display keeps `ShowLookOnly` and ignores the index.

`TNDMemoDlg` currently hides `GroupBox7` by name, which takes the frame width off its look page. I will drop that line and update the class comment. I still need to confirm that the memo dialog's OK path never writes `BevelWidth`. The memo test should then show `seRahmen` visible, change it, and check that the bevel stays. The property-walk exception list probably needs entries for `seRahmen` on `TASCII_Display` and `TTastatur`, since that field now shows there but does not take effect.